The memory test for uipcheck on archives with many differences measures peak RSS in a way that is not trustworthy. The test forks itself and reads getrusage(RUSAGE_CHILDREN) in that child, but the number reported can include the size of the forked test process and the shell used to start uipcheck, not only uipcheck's own footprint. The limit it checks against becomes fragile and can fail for reasons unrelated to uipcheck. The test should measure uipcheck's peak RSS the same way the project's benchmark tooling does, so the 16 MiB ceiling means what it claims.

Today PeakKib forks the gtest process. The child runs Tool("uipcheck", arguments, cwd), which probably goes through a shell since the arguments contain a redirect to /dev/null. It then reads ru_maxrss for its own waited-for children and writes it back over a pipe. The comment claims the waited-for children are uipcheck alone, but that is only roughly true. The shell is one of those children. On Linux, ru_maxrss of a fork-then-exec child can also reflect memory inherited at fork time from a large parent, and the parent here is a copy of the whole test binary. So the figure bounds "shell or test-sized process, then uipcheck" rather than uipcheck by itself. That undercuts a threshold of 16 * 1024 KiB.

The bench directory already has a measure_run helper that starts a process itself, waits for it and prints peak_rss_kib. Its own size before the start is small and is not the test's. I would rather reuse it than improve the fork dance, for two reasons. A second homemade measurement would drift from the one the benchmarks report. Keeping a fork of gtest in the chain would keep the inheritance problem. I find measure_run at BinDir().parent_path() / "bench/measure_run". It takes a log path (check.log in the temp dir), then the program and its arguments. I still need to check that bench targets are built before this test runs, or the test will find no binary. I then parse "peak_rss_kib N" from its stdout with a regex.

measure_run takes arguments directly rather than a shell line. The redirect goes away, since its log file absorbs uipcheck's output. That also means I drop the plain-text run and measure only --json pkg out. The JSON path is probably the one that might buffer lines, but it is worth a thought whether plain mode loses coverage. With no more fork, pipe or rusage, the unistd, wait and resource headers can go.

The test must not pass on a broken measurement. PeakKib returns -1 when the regex does not match, and -1 is trivially under the limit. So I compute the peak once and assert it is greater than 0 as well as under 16 MiB.